Card-image packs whose bitmaps are stored run-length compressed (RLE8 or RLE4) have no test coverage. We need a way to build such packs in tests. We also need to check that the pixels a compressed bitmap never sets come out as its first palette colour. Those are the pixels skipped by an end-of-line, a delta or an end-of-bitmap. Without this, a regression in decoding these packs could go unnoticed.

The test helpers can build 24-bit DIBs (Dib24), 8-bit indexed DIBs (Dib8) and DIBs taken from built-in resources. They cannot build compressed ones. The shared InfoHeader takes a QImage, but an RLE test bitmap has no natural QImage behind it. It is just a width, a height, a palette and a hand-written stream of runs. So I want InfoHeader to take width and height directly, and I will update Dib24 to pass image.width() and image.height() and Dib8 to pass indexed.width() and indexed.height().

The new builder writes a bottom-up header. It sets biCompression to 1 when bitCount is 8 and to 2 otherwise. It sets biSizeImage to the stream length, then appends the palette in BGR0 order and the stream itself. I am declaring it in the helpers header next to the other DIB builders.

The test should check several pixels. Painted pixels must be red. Pixels after an early end-of-line must show the first colour, and so must the rows left after end-of-bitmap. For RLE4, it should check the pixels skipped by a delta, horizontally and across rows, along with the edges around the run after the delta.